The user-facing message texts currently sit in the analysis engine. They should live with the shared model instead, so that they can be used without pulling in the engine. This file still refers to the engine's copy, both in its include and in how it names the synthetic-pool notice. It needs to use the model's version.

Right now this file includes analyser/engine/messages.h. When intern_synthetic_name finds the synthetic name pool already at SYNTHETIC_POOL_CAP, it calls synthetic_pool_full_notice unqualified. That notice is written to stderr once, guarded by the notice_written exchange. The message helpers are being moved into the model layer, which probably puts them in a `model` namespace. So the include has to point at analyser/model/messages.h. The call also needs the model:: qualifier, because the unqualified name will probably no longer resolve from inside the engine code. I could add a using-declaration instead, but qualifying the one call site makes it plain which layer owns the text, and it keeps the engine namespace clean.

Nothing about how it behaves should change. The pool cap check, the write-once guard and the trailing newline all stay as they are. Other engine files that include the old header probably need the same update, which still needs a look. A test should check that once the pool is full, the notice appears exactly once on stderr with the same wording, and that the function returns nullopt.